An item's child layout is known only to the reader, as bare position numbers: nine placement values, then visibility, time offset and face-camera, then manipulators. The same goes for the "manipulator" target name and the item type names. Tooling that checks or documents scene files needs these same facts, without copying numbers that could drift.

Today item_read walks an item's children by position. It treats positions up to 9 as placement values, 10 as visibility, 11 as time offset and 12 as the face-camera flag, and reads anything after that as a manipulator until kMaxManipulators is reached. manipulator_read compares the first child's name against the literal "manipulator". ItemType has three values, but no names exist for them. A checker or a docs generator would have to repeat these literals, and it could quietly disagree with the player. Other headers are gaining similar tables for render modes, texture kinds and material children, so items should follow the same pattern.

I'll put the counts, positions, target name and a type-name array in this header, next to ItemType. A static_assert will tie the name array to kItemTypeCount. The reader then uses the constants, and its behaviour stays identical. The positions stay 1-based to match the reader's counter. A test should confirm that the parsed placement, visibility, time offset, face-camera flag and manipulators are unchanged for a sample item.